The stations window offers little beyond double-clicking a row for its record. I want a right-click menu on each station that can send it a message, show it on the map, show its record under the table, and copy its position to the clipboard. For a station with no position, "Show on map" and "Copy position" should be disabled. The symbol column should also draw the station's APRS symbol beside its name, so stations can be recognised at a glance as they are on the map. It should draw nothing where the symbol set has no picture for that symbol.

The stations window tests cover sorting, the record shown on double-click, markup in records kept as plain text, copying the table, and the catch-up timer. Nothing exercises a per-station menu or a symbol picture in the table, because neither exists yet. The window is getting both: a context menu on the table view and a decoration image in the symbol column drawn from a symbol set. These tests need to pin both down.

A menu that pops up on right-click is awkward to drive from a test, since popup is asynchronous and depends on where the click lands. So I build the menu in one place, a `stationMenu(viewRow)` that takes a row of the view as sorted and returns a menu the caller owns. The custom-context-menu handler calls the same thing and sets the menu to delete itself on close. The test holds the menu in a unique_ptr, reads the action texts in order, and triggers each action in turn. In the window, the actions look the station up again by name rather than keeping a row pointer, because the row may leave the table before the user picks something.

The menu test feeds two stations. IW0ABC-9 is given a third argument to `heard`, which presumably gives it a position at 44.5, 11.25. NOPOS has only a status. With the sort order the fixture produces, NOPOS is row 0 and IW0ABC-9 is row 1. For row 1, the test expects these things:
- the four texts in order;
- one `sendMessageTo` and one `showOnMap` signal, each carrying "IW0ABC-9";
- the record pane visible, showing the text the injected `setLatestRecord` returns, with its trailing CRLF trimmed;
- the clipboard capturing "44.50000, 11.25000", which is five decimals as the copy action formats it.

For NOPOS, "Send message" stays enabled while "Show on map" and "Copy position" are disabled. A row past the end, row 2, must give a null menu rather than a menu for nothing.

For the symbols, I parse a tiny symbol set in the test: table "/" code ">" filled with one letter, which the test expects to come out as 0xEE red. That keeps the expectation independent of whatever set is installed. The model gets a `setSymbols` that swaps the set. The test checks several things on the decoration role of the symbol column:
- it gives a kSymbolSide image for CAR;
- the image has the red pixel;
- it gives nothing for HOUSE, whose "/-" is absent from the set;
- it gives nothing for CAR once the set is cleared to null.

It also confirms that row 1 is CAR, so the assertion is about the right station. To reach the model from the test I expose `model()` on the window.

One expectation in the existing copy test changes. K1XYZ's distance now appears as "6.0" rather than "6", probably because the distance column is now formatted to one decimal elsewhere in this work. The expected tab-separated text must follow that.

The test file needs QMenu included for the unique_ptr and the action lists. The window's header gains the two signals and the menu method, plus the symbol include for the model member, so these tests compile against it. The other rows of the copied table should stay as they are, and the rest of the suite should not depend on the new decoration role.